When a package configuration names a file as empty, ".", or something like "sub/..", the launcher resolves that name to the installation directory itself. It then goes on to remove and rewrite that path, which can wipe the whole installation. Such names should be rejected with a clear error naming the bad entry, and nothing on disk should be touched.

In buildChunksToDownload, each file's absolutePath comes straight from Helper.filePathInDirectory(TargetDirectory, File.localFile). Nothing checks what that path resolves to. A localFile that collapses to nothing, such as "", ".", or "sub/..", yields the target directory's own path. Later steps like removeForRewrite would then delete or overwrite the directory as if it were a file. The fix is to compare the cleaned result against the cleaned Directory.absolutePath(). If they match, I throw std::runtime_error with "Invalid file name in package configuration: '%1'". A std::runtime_error is what the surrounding code already uses for failures such as an unfreeable path.

I am putting this check in its own declared function rather than inline. Other places that turn document-supplied names into paths, such as removal of stale files, probably need the same guard, and the header comment can state the rule. This only refuses names that denote the directory itself. Whether names escaping the directory are already handled is a separate question and needs its own look. Tests should feed "", ".", and "sub/.." and expect the throw with the directory left intact. They should also check that normal nested names still resolve unchanged. The shared locking helper and the makePackage test support probably help with that.